When a menu is opened over a field (its context menu or one of the window's menus) and then closed, the field's whole text comes back selected. The next keystroke wipes out what was typed. Closing a menu should leave the field as it was, so typing carries on where it stopped.

Today `frmZephyd::eventFilter` already ignores a `FocusOut` with `Qt::PopupFocusReason`, so opening a menu does not commit the field. The `FocusIn` branch checks no reason, though. When the menu closes, focus comes back with the popup reason and the filter selects all the text. For a line edit this happens through a zero-delay `QTimer::singleShot`, and for a plain text edit it happens at once. The next key then replaces the text. I'll move the popup-reason check ahead of both branches, so a popup neither leaves the field nor enters it again. That is simpler than keeping a flag that remembers a popup took focus. Combo boxes, whose line edit is swapped in, and plain text edits are covered by the same early return. An ordinary focus-in from tabbing or clicking still selects all, and a real `FocusOut` still calls `StoreControlValue`, except for the picture width and height fields.

The test should close the menu and call `processEvents` so any pending select-all would have run. It should then assert that focus is back on `amount`, type "7", and expect the text to equal what was typed plus "7". The focus assertion now sits inside that block, before leaving for `txtDescription` to check the commit message.